The CardDAV sync benchmark no longer matches how the program syncs. The sync now runs on the event loop and keeps its state in the archive file, but the benchmark still drives it as a blocking call, keeps its own state files, and sends cards up from an in-memory list. It also cannot answer the questions we now have: how long the event loop goes without running during a sync, and how much memory each sync needs on its own. It should sync between real archive files in both directions, include syncs where nothing changed, and still end with an error on any wrong card count.

Today the benchmark builds a `CardDavClient` and a `CardSync` with a `SyncState` and a JSON path, and calls `run(book)`, which blocks until the sync is done. The way up starts from a `MemorySyncArchive`. The way down goes into a real archive file wrapped in `TimedArchive`, which adds up the time spent in add, replace, remove, begin and commit. After that come the one-change sync, a discovery check and a raw HTTP comparison, with `listCards` filling an etag hash. Memory comes from `ru_maxrss`, which only ever grows, so every figure it prints is "peak so far" and says nothing about any one sync.

The sync now starts with `start(book)` and reports through `finished(bool)` and `progress(done, total)`. It no longer takes a state object, and `listCards` takes a callback. So the old code cannot run as it is. More to the point, the figure that matters has changed. Total write time on one thread does not tell me whether the window freezes. A stall does. I want to measure the longest gap in the event loop, and the only place that gap shows up is a timer running in the sync's own thread. So I put a 5 ms precise `QTimer` next to the sync inside a local `QEventLoop`, and each tick records the largest gap since the previous one. A timer on another thread would keep firing while the sync thread was blocked and would see nothing. `TimedArchive` goes, because write time measured apart from the loop does not answer the question.

A stall figure alone would not say which part of the sync caused it. So each tick also notes the progress value at the previous tick, the value now, and the time into the sync, and all three are printed. After the loop quits I call the tick one more time so the gap up to the end is counted too. For memory I read `VmHWM` from /proc/self/status, after writing "5" to /proc/self/clear_refs just before each sync. That gives a peak for each sync instead of a running maximum. Off Linux the reset does nothing and the read returns -1, which is acceptable for a benchmark. Printing the load average next to each line helps me judge how noisy a run was.

Both sides are now real archive files, the first created with the N cards already in it and the second empty, both opened the way the program opens them, with `ArchiveForSync` over `DatabaseCardArchive`. The order is: up from the full archive, down into an empty one, then two syncs with nothing changed, then one edit on each side. The first no-change sync is the tricky one. Its sync token was taken before the cards went up, so the server lists all of them as changed, and it must still make zero changes: nothing uploaded, downloaded, deleted, conflicted, left or paired. The second no-change sync should find nothing at all.

The sync state now lives in the archive, so the local edit is a plain SQL update to the phone number of card 5, the way another program would change the file. For the remote edit I look up card 7's href in the sync's own table, do a GET, merge in the new city, and PUT with the etag, as a separate client would. The discovery check and the raw HTTP comparison are dropped to keep the run about the sync itself. `serverCount` has to wait on the callback inside a local loop.

The checks should pin down the following. Every sync finishes successfully. The way up sends N cards and the server then holds N. The way down brings N cards, and the new archive has N rows. Both no-change syncs make zero changes and leave N cards on each side. The one-change sync uploads exactly 1 card and downloads exactly 1 card, and afterwards card 7 in the first archive has the city "Asti".